Clearing the text console with vgaprn_cls fills all 64000 bytes of the target in one uninterrupted pass. Nothing registered to run while idle gets a turn during that fill. The clear should fill the screen in ten pieces and give idle work a turn after each piece. This keeps background work running during a long clear.

Today vgaprn_cls writes the colour over the whole 64000-byte target in one go. It then homes cur_x and cur_y to zero. Nothing that hangs off the idle hook gets called while it runs. I want the clear to go in ten equal blocks and to call the idle routine once per block. Ten blocks divide 64000 evenly at 6400 bytes each, so no block is left over. Calling idle only at the end would give one call, not one per block, and would not meet the need. Calling it every row or every byte would add overhead for no benefit.

Because the console now depends on the idle/tick module, the text fixture probably has to bring that module up as well. That likely means moving TextTest onto the module test base and resetting the screen there. The test should register an idle callback that counts its calls, and it should expect exactly ten calls. It should still check that all 64000 bytes hold the colour, that byte 64000 stays zero, and that the cursor is homed.